The source wraps long lines inconsistently. Some statements break at a narrow width even though they would fit on one wider line, and others are split awkwardly. The whole codebase should be wrapped to one consistent, wider line length so diffs stay clean and review is easier. Behaviour must not change.

In TakePageTitle, the subspan call that picks the title bytes for a page out of unitBlock breaks partway through its arguments. The break puts kTitleLength on a continuation line aligned with the first argument, just after the opening parenthesis. The same kind of narrow wrapping shows up across the project: short one-statement function bodies spread over three lines, split conditionals, and chained stream output. The cause is probably a column limit narrower than the one we now want. I plan to reformat mechanically at the wider limit rather than fix spots by hand, because that gives every file the same layout.

Here the expression still does not fit on the line with "const auto from =". The formatter's preference is to break after the equals sign and keep the full call on a single continuation line, so that is the layout it should get. Nothing here is semantic. The casts, the size check, the IsShownPage guard and the copy into TitleField all stay exactly as they are. Other files get the same treatment, including one include-order fix where cstdio and cstdlib are swapped. The existing tests only need to keep passing, since the behaviour does not change.